The package-writing input type is named `PackageSpec`, and "spec" suggests a format specification rather than the per-file set of values that one write takes: the ID, header, stored type, referenced IDs, records, images and trade trailer. It should be renamed across the project so that the name says what it is. Every caller and the writer should agree on the new name. What gets written must not change, byte for byte.

Today `CFNKPackage::WriteTrade` fills a `PackageSpec` local called `spec` and hands it to `PackageWriter::Write`. It sets the character's ID, `kMessageHeaderVersion` with header text "0", `kTypeTrade`, the body item ID as the one referenced ID, and the character's message as the trailer. It then adds one item record per cloned item and one image per loaded file. The same type is used by the manifest-driven tool in `Run`, by `ContentLibrary` for the daily and free packages along with its `AddItem` helper, and by the writer, whose `BodyLength` enum is nested in it. The rename to `PackagePlan` has to land in all of these at once, or the build breaks. Elsewhere I rename the variable to `plan` as well, so I do the same here. A leftover `spec` next to a `PackagePlan` would read oddly.

I am keeping this a pure rename. The field names, the order in which the fields are set, and the read-all-images-first ordering in `WriteTrade` all stay as they are. That comment's promise of no half-written trade file still holds, because the file is only written after every image is read. I considered keeping a `PackageSpec` alias for a while, but probably nothing outside the project uses the header, so a clean rename is simpler. Other users, such as any tests, still need a look. The existing tests that compare written bytes, and the tool's round-trip parse check, should pass unchanged. That equality is the property worth pinning down.